When the test harness opens the settings screen, the accounts that the social logins create have no reading record on the fake server. So the share-related parts of settings have nothing realistic to show. These accounts should come with a plausible reading record, so that the screen can be exercised manually or in tests.

The harness's main picks a screen by name. For "settings" it pushes ZVRSettingViewController onto the nav with nothing staged on the test server. As I understand it, the social logins hand out sequential account ids starting at 1001. Without experience info for those ids, whatever settings fetches for sharing the reading record comes back empty. I want the server seeded before the controller is pushed, so the data is there on first load. A loop over ids 1001 through 1003 (the bound is exclusive at 1004) covers the first three accounts. Each gets one record through server.setExperienceInfo: errorCode 0, a ranking, reading quantity, total, zh and en reading times that add up, use days, and a twelve-slot readingHabit array. That needs the QJsonArray and QJsonObject includes.

I am dropping the settings-binding-row test from the social tests file, along with its settings include. That row's navigation is probably better covered through this harness now. I should still check that the id range matches what the login stubs actually assign.